The screenshot program for the scan-shipping window only pictures a handful of cases: a first and second find, a repeated scan, an unknown number, a closed order, a refunded order and an undo. Many situations the window now handles have no picture, so the user documentation cannot show them. Extend the run so it also pictures: a scan by order number, parcels of another seller, a given-back number, a parcel already shipped, an over-long pasted code, a row picked with the mouse, the ship confirmation question, scans made while a batch is running, and the result of the batch.

Today `ShotDialogs::question` prints the text and returns true, so any confirmation goes through unseen. The scan window gets a default-constructed `TSellerCompany` and the plain `call`. A fixed `steps` array drives six scans, each followed by a grab, then F2 and one last grab. There is no picture of the question before shipping, none of the batch itself, and none of the cases the database setup never produces.

The missing cases need data first. A parcel of another seller means a second `t_taoorderform` row with a different `seller_nick`, and `GTaoNick` set to the shop's nick. That global probably comes from `taobao/cvTaobaoFun.h`, so I include it. A given-back number needs a `t_ewaybill` row with state 0. An already shipped parcel comes from updating `FIsSendGood` and `status` on `tids[3]` before it is scanned. The company gets real sender fields so the window has sender data in every picture. Some of these shots now have no picture, and order matters, so I replace the step table with a small `scan` lambda that takes a nullable file name. That also lets me scan `number(2)` and later `number(1)` again just to fill the table.

To picture the question I give `ShotDialogs` a `questionShot` string. When it is set, `question` builds a real `QMessageBox` over the active window, shows it, settles, grabs its frame joined with its parent's frame, clears the field and answers No. Answering No matters: the first F9 then ships nothing, and the picture shows the question without changing the state. Because the field is cleared after one use, the second F9 falls back to returning true and the batch runs. I use plain text format so a scanned code with markup in it cannot render as rich text in the box.

The queued-scan picture is the hardest, since the scans must happen while the batch is busy. Rather than adding a test hook to the form, I wrap the caller. `slowCall` forwards to `call`. On the first `taobao.trade.get` after `queueDuringRun` is set, it clears the flag so later calls are not touched, types two codes into `edt_scan`, presses Return after each, and grabs. One code belongs to the shop's own extra parcel and the other is an order number. It needs a pointer to the form, which only exists after construction, hence the `scanning` pointer assigned right after. This depends on the form accepting input during the run, probably by processing events, and that still needs a look in the form itself.

F2 and F9 act only in the active window, so I activate it and wait with `qWaitForWindowActive` after showing it, and again after the message box closes. On failure I print a warning rather than abort, so the other pictures still come out. The row-picked shot clicks the centre of `visualRect` for row 1, column 1 of `tbl_scanned` before F2, so the undo applies to the picked row and not the last scan. The long-markup case sends a green bold "OK" tag followed by 300 digits to check the label stays plain and does not break the layout.

To check the run, every named picture should appear. The question shot should show the box over the scan window. The first F9 should ship nothing. The queued shot should list the two extra codes. The after-batch shot should show the batch result, including the queued parcels.